Nalogar's windows show no program icon, and on Linux desktops the taskbar and dock don't link the running windows to the menu entry. They fall back to a generic icon. The application should carry its own icon and identify itself so the desktop shows the right one.

Right now the TApplication constructor sets the application name and display name and installs HintStyle, but it sets no window icon and no desktop file name. The window icon is what Qt gives every top-level window. Wayland and most X11 desktops match a running program to its menu entry and icon through the desktop file name. Without either, the desktop has nothing to go on. I'll set the desktop file name to the menu entry's id, si.velnik.Nalogar, and set the application-wide window icon from the SVG in the Qt resource. I'm doing it on the application rather than on each window so that dialogs get the icon too.

The catch is that the icon resource is compiled into a static library. Its initializer is probably not pulled in automatically. So I call Q_INIT_RESOURCE(ProgramIcon) by hand before building the QIcon. The macro has to be invoked outside the nalogar namespace, which is why it goes in a small file-level helper. The resource name and the ":/shell/nalogar.svg" path still need checking against the .qrc file and the build setup. The desktop file's name also has to match exactly. A test could construct TApplication and check that windowIcon() is not null and that desktopFileName() equals the id.